Headless mode can only run the listed units once and then exit. A station set to start=when_present has no way to run unattended without a window. It should arm the fixtures and keep going until SIGINT or SIGTERM, starting a unit when it is put on and re-arming its fixture after it is taken off. It should report presence changes, and it should optionally stop after a given number of runs, so a shift or a soak test can be scripted.

Today run_headless takes the station, a vector of rows and the output stream. It runs those units once, prints a line per state change and closes with a table built from each unit's final state. Its exit status is 0 only when every unit passed and was kept, and always 1 after a stop. That single-pass model does not fit start=when_present, where a unit can pass through many runs in one session. There the closing table has to list every run that ended, not each row's last state. The other side has to gather ended runs into EndedRun records, so the table can show several runs of one unit. I also need "A1 present" and "A1 removed" lines, and a --cycles limit.

Rather than keep adding parameters, I'll pass a HeadlessRun struct holding the rows and an optional cycle count. The header comment must describe the new mode. It also has to say that under when_present a stop that finds no unit running ends well, while a run-once stop still returns 1. A test should pin down the cycle count ending the loop, the exit status on a stop with idle fixtures, and re-arming only after removal.